The key-map tests lean on an internal detail: one of them checks the handler's queued count instead of what actually fires. The fixture's teardown and its comment are also wordier than they need to be. The tests should pin only observable key behaviour, and the fixture should be easy to read.

Right now the `KeyMapTest` teardown loops over an initializer list of `kKeyD` and `kKeyOne`, calling `OnKey(key, 0)` for each. It then pushes an idle `CKeyMap` and runs one `Pass()`, so releases are consumed and nothing leaks into the next test. With only two keys, the loop hides more than it saves, so I'll write two plain `OnKey` calls and shorten the comment to say the same thing: each test pops what it pushes, and one extra pass sees the keys released. The teardown's behaviour stays the same. Both keys are still released, and the idle pass still runs after them.

In the pressed/held/released test, asserting `m_handler.QueuedCount()` is zero after two ticks checks how the handler stores work, not what the user sees. The following `Pass()` returning only `"held"` already shows that no stale "pressed" is left over. So I'll drop the count check and let the fired sequence carry the test. That keeps the test valid if the queueing changes, which probably matters for the related test tidying elsewhere.